The removal-diffusion tests check that thermal neutrons diffuse with the right relaxation length, but nothing checks the thermal group's absolute flux and surface leakage against an exact solution. A thermal source at the centre of a finite water sphere with vacuum outside has a closed-form one-group diffusion answer under the Marshak vacuum condition. I want a test that compares the model's surface flux and a mid-radius cell flux with that answer, at a small and a larger radius. Boundary handling, source normalisation and thermal constants should be held to about a percent.

The existing thermal test fits the slope of log flux between two radii and checks that it matches kappa and that 1/kappa falls in a plausible band. That pins the shape of the thermal field but not its normalisation. It also does not pin the vacuum boundary or the reported surface flux, which is the quantity that feeds the dose. An error in the Marshak condition, the source strength handed from the removal leg, or the sqrt(3) emergent-flux factor would pass unnoticed. I want a benchmark with a closed form.

A centre source in a bare sphere has one. phi(r) = A[sinh(kappa(R−r)) + beta cosh(kappa(R−r))]/r, with beta = D kappa/(1/2 − D/R) and A set by the source. The outgoing current is phi(R)/2. The model reports sqrt(3) times that current as the surface flux, so the expected value is sqrt(3)·A·beta/(2R). I also compare the flux of the cell halfway along the mesh with phi at that cell's midpoint radius, which tests the interior.

The constants have to be those the engine uses, not handbook values. Otherwise a 1 % test just measures the gap between data sets. So I rebuild them from the nuclide records. sigma_a is the thermal group's total minus its self-transfer. D is the weighted sum over the thermal nodes (thermal_node_weights) of the asymptotic transport D at each node: D = (1−c)/(x² Sigma), where x solves c·artanh(x) = x. I find x by bisection on (0,1); 200 halvings is far more than enough. The transport and 1/v absorption at each node follow the same recipe the material-sum code uses: capture, alpha and proton cross sections over sqrt(E), added to the thermal transport. Because I repeat that recipe, the test shows a mismatch if the engine ever builds its constants differently. I'd rather keep this explicit than call an internal helper, because the helper is exactly what is under test.

The source is not a true point. The removal leg deposits the first thermal collision with density mu·exp(−mu r), with 1/mu about 0.3 cm. A fraction equal to the thermal line's absorption over mu is absorbed right there. A collision at radius r has leakage importance sinh(kappa r)/(kappa r) relative to one at the centre. So S = (1 − Sigma_a/mu) times the integral of that product, which I evaluate with a fine midpoint rule. I get mu from the sum of field->removal_track, which equals 1/mu only when exp(−mu R) is negligible. I guard that with ASSERT_GT(mu·R, 10), and check field.ok() first so a failed build reports its error text.

Radii of 8 and 20 cm keep the mesh error, which grows like kappa R (kappa h)², under the 1 % tolerance with 64 cells. At 40 cm it would reach that 1 %. I use 0.0253 eV so only the thermal group carries the source, and the AP geometry. The test needs thermal_node_energies, thermal_node_weights, kThermalNodes, the record lookup and densities(water()), plus a span include. It uses the diffusion field members edges, flux, surface_flux and layer_of_cell, and probably nothing in the engine needs to change for it.